The check that decides whether a settled stretch of samples is only flickering by one count around its most common value can only be used inside the exact-settling branch of `asiento`. Other code cannot reuse that judgement without copying a long condition. It should be available on its own, and the settling verdict must stay exactly as it is. Separately, the `dudaSubida` output of `figurasDeMuestras` is undocumented and its meaning should be stated.

Right now `asiento` computes `k` (the count of the third- and fourth-quarter readings that fall off the mode) and `p4` (the last quarter's share of readings) for every call. The flicker test itself is written inline as the second alternative of `a.asentado` under `if (exacto)`. That test requires all of the following: `bajo` and `alto` within one of `moda`; at most a tenth of the readings off the mode; either readings on both sides of the mode or at most a hundredth of them off it; some off-mode readings in both quarters; and `fuera4` within two binomial deviations plus one of `k * p4`. I want that judgement under its own name so that code after it, which probably means the limit-readings and noise handling that follow, can ask the same question without copying a fragile expression that would drift. So I hoist it into a named bool computed before the branch, and reduce the exact branch to `a.asentado && (alto == bajo || ruido)`.

The only change in evaluation is that the condition now runs even when `exacto` is false or `alto == bajo`. It is pure arithmetic on values the function already computes, so nothing observable changes. The division inside `p4` already happened unconditionally. A test should pin down that `asentado` is unchanged in a few cases: a constant tail, a symmetric one-count flicker, a one-sided flicker just under and over the hundredth limit, and flicker confined to one quarter. I also document what `dudaSubida` carries in `figurasDeMuestras`: how far the noise moves the rise's two crossings.